Today only the management entry points catch what their bodies throw. The backup and restore entry points can still let an allocation failure or other C++ exception escape into the caller, which may end its process. Every management and backup entry point should return -103 instead, consistently.

The try/catch wrapper that maps std::bad_alloc, and anything else that escapes, to MGI_E_BAD_PARAMETER currently sits in an anonymous namespace in the management source. Only that file can use it, and a test cannot reach it. The backup entry points have their own bodies that allocate: they build blobs, parse backup bodies and look up earlier registrations. Nothing stops an exception there from crossing the C boundary, where each module has its own C++ runtime.

Rather than copy the template into the backup file, I'm moving it into this shared file next to the constants and SecretBytes, so both sources and the test use one definition. It is a template, so putting it in a header is fine. The header then needs <new> for std::bad_alloc, and its comment should explain why nothing may leave a C entry point. The wrapper's behaviour stays exactly the same.

The backup entry points still need to wrap their bodies in it. That is separate work and probably worth a look afterwards. A test should pin down four things: a returned code such as -126 passes through unchanged, a thrown bad_alloc gives -103, a real failed allocation gives -103, and an unrelated exception such as runtime_error also gives -103.